When the registry store behind the command-line tool is damaged or cannot be written, nobody is told. Running a script that writes registry items still reports success even when nothing reached the store, and malformed lines in the store are skipped without a word. Reading a value from a file that is not a registry store at all says "no such value", which sends users looking for the wrong problem. Store trouble should be reported clearly: skipped malformed lines as a warning, and a store that cannot be written or read as an error with its own exit status, documented in each command's help.

Today `run_script` calls INITMAK, then WRITEREG, prints how many registry items the script held, and returns 0. Nothing looks at whether the store accepted the writes. `run_reg_get` likewise calls GETREG and maps any result other than 1 to exit 1 with "no such value, or one longer than 127 bytes". So a store that is unwritable, or a file that is not a registry store, is indistinguishable from success in one command and from a missing value in the other.

The host layer can already tell me what the store met, through `rz_host_registry_status` and its RZ_STORE_BAD_LINES and RZ_STORE_WRITE_FAILED bits. I'm treating that call as read-and-clear, which I still need to confirm. So I call it once right after INITMAK to drop anything left from setup, and again after WRITEREG or GETREG so the bits describe only what ran after setup. I share one helper between both commands that reads the bits. Malformed lines print a warning on stderr saying they were skipped and left as they are, but the exit status stays unchanged. That is only a warning because the rest of the store was still usable. A failed write goes through `qg::fail` with the file-error exit status from the shared exit codes header, whose value the help footers give as 5. The message says nothing was written, so users don't assume a partial update.

Messages need to name the store. With `--registry` given I use that path. Otherwise the store comes from $RAZIZA3Z_REGISTRY or the user's data folder, and I say that instead of printing an empty name.

For `reg get` the status bits alone are not enough, because a file that is not a registry store probably just yields "not found" from GETREG. Before reading, I probe with `rz_host_reg_query` on the root and key with an empty name and null outputs. A negative result means the store itself could not be read, so I exit with the file-error status and say the file is not a registry file. A read has no writes to fail. After GETREG I pass the status to the same helper, so malformed lines still produce the warning. I don't use its return value there: the exit status of `reg get` depends only on the probe and on whether the value was found. A missing value keeps exit 1 and the same message.

In `run_script` I capture the status before closing the log descriptor and printing the item count. That way the count line still appears as before, followed by any warning or error, and the exit status comes from the store report rather than a bare 0. The existing exit 4 for an unreadable script stays as it is. Both command footers have to list the new status, 5, or the help text contradicts the behaviour. The header with the exit code constants must be included here.

Tests should pin down several things. A clean script run exits 0. A store with malformed lines prints the warning and still exits 0. A store that cannot be written, such as a read-only file or a non-registry file, makes `script` exit 5 with the store named, and with no `--registry` the message names the environment variable and data folder. `reg get` against a non-registry file exits 5, not 1. A missing value in a good store still exits 1. The help footers list status 5.